Calls from the server to sibling services have no time limit. When a sibling stalls, the calling thread waits with it. A pooled proxy that gave up on a call would also keep a connection on which a late answer may still arrive. I want three things. First, a configurable per-call time limit, read from `dv.rpc.timeout` in whole seconds, defaulting to one minute, with zero meaning no limit. Second, every proxy should take that limit when it is made. Third, a pooled proxy whose call timed out must never be handed out again; a fresh working one should take its place. This keeps one slow service from freezing request threads.

Today every proxy, pooled or standalone, makes its RPC with no bound on how long it waits. A sibling that accepts a request and never answers therefore pins the caller for good. The pool tests already cover a proxy whose service goes away and comes back. Nothing covers a service that is up but silent, and nothing lets an operator bound the wait. The client class probably already has `GetCallTimeOut` and `SetCallTimeOut` and a no-limit value, `NQM_kNoTimeLimit`. That still needs a look, but if so, what is missing is a process-wide limit that each proxy picks up, and a pool that reacts correctly when a call hits it.

I want the limit to live in one process-wide setting, with a getter and setter plus a reader from the server tree, next to `ReadPoolSetting`. Each proxy copies the setting at construction. Setting it on every call site would be noisy and easy to miss. Copying at construction also means a test can change the setting for a scope, and the proxies made in that scope carry the new value, including those the pool makes.

Parsing follows the pool settings: only an unsigned 32-bit value counts. A signed or text value falls back to the 60-second default, and so does a missing key. Zero means no limit. The value is in seconds but the client works in milliseconds, so I have to guard the multiplication. 4294967 seconds is 4294967000 ms, which still fits in 32 bits. 4294968 seconds would overflow, and rather than wrap to some short limit I treat it as no limit.

In the pool, the harder point is what a timeout leaves behind. The request is still in flight on that connection. If the proxy were reused, its next call could read the stale reply. Draining or resynchronising the stream in place would be fragile. The pool already renews entries that are not connected when handed out, so the simpler rule is that a timed-out call drops the connection. The next `Get` then finds the entry disconnected and replaces it with a new proxy, releasing the old object. The old one's late answer then goes to a dead socket. If renewal itself fails, the entry must stay in the pool. `Get` throws, but the pool size is unchanged, and once the service is back the same slot serves again.

For a test I need a service that stalls on demand. I would run a small `NQM_TServer` on its own loop. It echoes normal requests and holds a "Hang" request until released. Its wait is bounded only so a missing limit cannot hang the test for ever. With a 200 ms limit, the first call must throw. After release, a new `Get` must have freed the old proxy, be connected, and echo correctly. Once returned, that proxy must be handed out again unchanged. The pool must then report size 1, three requests and no unavailables.

Separate tests pin the parsing table, including the overflow boundary. They also pin the 60000 ms default seen by a bare proxy, and that both standalone and pooled proxies take a scoped 3000 ms limit. A last test covers the outage case where renewal fails and the entry survives for the next hand-out.